The skin controls draw straight onto a cairo context, so cairo is tied into the control headers and into every paint routine. Skin painting, the progress bar included, should go through a backend-neutral drawing layer. Then the skin code no longer depends on cairo, and another rendering backend can be plugged in later.

Right now Progress::PaintContent draws the foreground image by saving ctx->cr, adding a cairo rectangle for the fill area, clipping, calling PaintImage with an explicit alpha of 1.0, and restoring. The colour branch calls SetSourceArgb and then fills a cairo rectangle. PaintContext carries a raw cairo_t*, and control.h includes cairo.h, so every control is bound to cairo. The fix is to replace that pointer with a Painter and have the shared helpers go through it. The window's OnNativePaint gets the same treatment, and RoundedRectPath and SetSourceArgb leave the shared header.

For the progress bar I use the painter's Save, Clip(fill, 0, 0), Fill and Restore. A clip radius of zero gives the same square clip as before. PaintImage now defaults alpha to 1.0, so I drop that argument. The early return for an empty fill and the check on the top byte of fore_color_ stay as they are. Any other control that still uses cairo needs a look. A test should confirm that a non-stretched foreground image stays clipped to the fill rect, and that a colour with a zero alpha byte draws nothing.